Several source files no longer match the project's formatting rules. Short function bodies sit on the same line as their signature. Include lists are out of alphabetical order. Wrapped argument lists and initializer lists break in places the formatter would not choose. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. I want every affected file, including the allocation test, to come out of the formatter unchanged, with no change in behaviour.

This file is a test that replaces the global allocator. Every form of operator new it defines gets memory from malloc through allocate or allocateAligned, and every operator delete hands it back through std::free or freeAligned. A test then checks that 100000 audio cycles with events, tempo and transport perform no allocations, using an anonymous KsMidiBase stub whose open just returns true. The code is correct. The problem is its layout: operator new[], the nothrow forms, the aligned array form and all eight plain, sized and aligned deletes each sit on one line. So does the stub's open body. The formatter wants every non-empty body on its own lines, and it also wants the include block sorted, which puts <new> ahead of <vector>.

I want the formatter itself to produce these edits rather than fixing them by hand. Hand fixes drift the next time someone writes a one-liner. The right fix is to run the formatter and accept its output, then confirm the file is stable under a second pass. The other sources need the same treatment: the WAV reader's le16 helper and its fmt initializer, the host table and loader one-liners, and the test plugin's dispatcher signature and wrapped calls. I will reformat them together, so the whole tree settles in one step and no later change inherits a stray reflow.

A few edge cases need a look. Empty bodies such as the stub's close() override {} and sendShortMessage stay on one line, which tells me the rule only expands non-empty bodies. I should not force those open. Reordering <new> and <vector> is harmless because both are standard headers that do not depend on include order. Every noexcept specifier, parameter list and return expression in the operator definitions must survive exactly as it is. The comment explaining that this file is the allocator, and that the compiler cannot know its deletes free what its news got from malloc, stays where it is. Signatures that already fit within the column limit, such as the aligned nothrow new and delete, keep their existing shape.

Because nothing behavioural changes, no new test is needed. What I need to confirm is that the allocation test still builds and still reports zero allocations over its 100000 cycles. The plugin and host tests should pass unchanged as well. A formatter run in check mode over the tree should then report no differences, and that is the property worth keeping enforced from now on.